The journal says "端口已打开" as soon as the operator opens a port, even when the port never really opens. If another program holds the port, the journal still records it as opened, and the following line shows only the generic state text. The journal should record the port as opened only once the device is actually there: the port reports it open, or the instrument answers or times out. It should also say plainly when the port is held by another program, matching the status line, so the audit trail stays truthful.

Today `onLinkState` calls `portOpened()` on any change away from `LinkHealth::State::Closed`. That includes a change straight to `CannotOpen`. So the "opened" entry is written before anything confirms the port exists. Then the `CannotOpen` entry uses `LinkHealth::stateText(state)`. That text does not carry the "端口正被其他程序占用" wording that `health_.text()` gives when `portInUse()`.

I'll split "the operator opened the port" from "the port is open". Leaving Closed starts a session: it sets `session_`, clears `openJournaled_`, and resets `haveReference_` there, because a new line may mean a new instrument. The reset no longer waits for the journal line. The open is then journaled from whichever signal comes first, the later two guarded by `openJournaled_` so it is written only once. The first is `portState_` already being `PortState::Open` when the session starts. The second is a later `onPortState(Open)` while in a session. The third is the link reaching `Answering` or `NoAnswer`, since an answer or a timeout implies the port opened. `Waiting` still returns early and journals nothing. A session that goes only to `CannotOpen` never records an open. Going back to Closed ends the session. The "设备重新出现" branch keeps its own message and takes priority over the new open branch. For `CannotOpen` I'll journal `health_.text()` instead of the plain state text.

Tests should be data-driven over the orders in which these signals arrive. Port state before the link state, after it, and never arriving while an answer comes in should each give exactly one "端口已打开". A port held elsewhere should give none, plus an entry carrying the in-use text.